In the message dialog, the kind's icon (information, warning, error and so on) sits in the same spot as the message text, so the text is drawn on top of the picture. Long messages become hard to read and the icon is partly hidden. The icon should appear on the left at a fixed size, vertically centred, with the message beside it and still centred. The dialog height should still fit the wrapped text.

Right now ShowDialogWindow builds the pnMessage row with a QGridLayout and puts both the TImage icon and the lbMessage label into cell 0,0. They stack on each other. The label gets a translucent background and its own 5-pixel margins so the icon shows through behind it. The icon has no fixed size, so it takes whatever the image and layout give it. The row height comes from label->heightForWidth(w), which assumes the text has the full 596-pixel width. I want the icon beside the text instead. A QHBoxLayout with 5-pixel margins fits that: the icon fixed at 56×56 and aligned to the vertical centre, the label with stretch 1, then a 56-pixel spacing on the right. That spacing keeps the centred text visually balanced and not pushed right. Since the label no longer sits over anything, it doesn't need the translucent attribute or its own margins. I could just reorder the grid cells, but a horizontal box makes the intent plainer.

The label now has less width, so the height estimate has to change with it. I'll take 2 × 66 off w before asking heightForWidth, one 66 for each side. That keeps the floor of 100 and the +20 padding. Otherwise multi-line messages get clipped. While I'm on this, the button icon cap in IconLoad drops from 48 to 24, which probably affects the dialog buttons too. A test should check that the icon and label no longer overlap in geometry, and that a long wrapped message still fits inside the row height.